The distance and geometry tools can propagate uncertainties through a covariance matrix in fln.cov, but refinement never writes that file for them. After a refinement, a matrix for the atom coordinates and cell parameters is wanted, tied to the M40 that was just written. Otherwise the derived bond lengths and angles get poorer uncertainties than they should.

The refinement side has the inverted normal equations (ne.Am packed triangularly, the scaling ne.D) and InverCorrelation reads single entries from them. Nothing turns these into a matrix over the model quantities the geometry tools need. The tools also work on coordinates, not on refined parameters, and many coordinates depend on refined ones through constraints or are fixed outright. So I declare a function in the refinement header that takes RefParams, the NormalEq and sigScale. For each atom x, y, z, and for the cell parameters only when there is exactly one phase, it builds a row of the constraint map. A refined parameter gets a unit row. A dependent parameter gets the coefficients of its expanded equation, with repeated refined indices summed. Parameters fixed outright are dropped. It then forms V = J C J^T with C = sigScale² D A⁻¹ D.

The header has to include model/covariance.hpp for CovMatrix. The run must also accumulate equations on the final cycle even with zero cycles, so that the matrix exists. A test should check that a dependent row propagates correctly and that fixed parameters are missing from the names.